On the team's withdrawal-requests screen, a request that has been allowed or refused loses its allow and refuse buttons, so the row only shows its five columns. This screen should not decide for itself what may still be decided. Every row, decided or waiting, should keep both buttons. Pressing one again should send the decision again, and the back end's answer, including a refusal such as "该申请已处理", should be shown as its message. The status each row shows should be the wording the back end gives when the list reloads after a decision.

Today a decision changes the row right away. After "允许" on the first request, the row shows "已通过" and has five texts and no buttons. It stays that way after the list reloads from page one. A refused request shows "已拒绝" with five texts. Only a request still waiting shows seven texts, its five columns plus the two buttons. The same five-text assertion also appears in the test where a decision lands during a pull, and in the one where the decision's answer is lost and the list reloads.

The cause is that whether a row offers buttons depends on its state. The screen treats "decided" as final and takes the buttons away. That is a rule the back end already enforces, and it answers a repeated decision with its own message. Keeping a second copy of the rule in the screen means the two can disagree. It also means a request the back end would still accept can't be acted on again from the list. The wanted behaviour is simpler: every row always has both buttons, every press is sent, and the back end's answer is what the user sees.

I could keep the state check and only loosen it, for example by hiding the button matching the current state. That still has the screen guessing at the back end's rules, so I would rather drop the condition entirely. The row's cell then always carries both buttons, whatever status text it shows. The status itself comes from the reload's first page, in the back end's wording. The decision request is unchanged: `down_status` with the id, status "1" or "2", `t` and `sign`.

In the main test I stop asserting the status straight after the decision. I check it only once the reload has been sent with `p` "1" and its pages are taken in, and that row must then have seven texts. I then decide the same row again with "拒绝". I expect a second `down_status` to go out with the same id and status "2", and the back end's "该申请已处理" to be the message shown. Next comes the refusal on the second row. Its reload is the third `down_tixian`, and since the list was already loaded twice, I wait for that count to reach three before checking that pages are taken in. Otherwise the check could pass on the earlier reload. Finally rows 0, 1 and 2 should all show seven texts, with "已通过" and "已拒绝" on the first two.

The edge cases are the pull and the lost answer. For a decision made while a pull is under way, the point of that test is still that the pull's older page doesn't undo the state, so "已通过" after release stays. Only the "no buttons again" check goes. For a lost answer, the list still reloads after the second `down_tixian` and shows "已通过", and the button-count check goes there too. Neither test needs new waiting.

Beyond the cell's layout, I probably need to look at any code that disables or skips the button handlers for decided rows. A press on such a row must really reach the back end rather than being dropped quietly. The screenshot "withdrawals-decided" will change, since decided rows now show their buttons.